While the permission screen waits for the person to switch the app on, nothing moves. The waiting text can say that macOS may report the grant only to a newly launched copy, yet the screen offers no way to act on that and never checks for it itself. For permissions that must be dragged into the list by hand, the person is left alone once System Settings opens. The screen should notice a grant that only a new copy can see and restart, help the person get the app into the list, and let them quit and reopen the app from the waiting text.

Today the screen decides its status through `PermissionActions::status` and shows the waiting line as plain text. It keeps `waitedSeconds_` and `restarting_` as state, but nothing in this file advances the count. `primaryAction` calls `KTSystemSettingsRefresh::open` with a null follow-up, so nothing happens after the pane appears. There are also two private painting classes here, a bullet dot and the rounded dialog image. I am moving those into the shared widgets as `KTDot` and `KTDialogImage`. This file can then drop its `QPainter` includes, and the screen's own logic stays in view.

The core need is a one-second tick, a `QTimer` with `PreciseTimer`. It runs only while `status_.waiting` holds and the widget is visible. `updateWaitTicker` makes that decision, and I call it from `reevaluate`, `showEvent` and `hideEvent`, so the timer follows the decision rather than tracking state of its own. Each tick does nothing unless the person asked or `forcedDidAsk` is set. Otherwise it counts a second, maybe asks a fresh copy, maybe offers the companion, and re-evaluates. I do not put the rules in the widget. `PermissionActions` gets pure predicates, `asksFreshCopy`, `offersCompanion` and `freshCopyHolds`; the first two take a `WaitFacts` value that `waitFacts()` assembles. The widget stays a thin driver, and the rules become testable without a window.

Asking a fresh copy runs on another thread through `environment_.startInBackground`. I set `freshInFlight_` before the work leaves, so the next tick cannot start a second question. The answer may come back after the person has left the screen. So the handler is static, gets a `QPointer` to the screen, and is queued onto the application object instead of the screen. That way a restart the fresh copy justifies still goes through `KTPermissionWizard::restartOrPresent` even with no screen. A grant already known before asking, or an empty map, must not count as holding. If the restart does not start, I clear `restarting_` again.

The same lifetime problem affects the follow-up after the pane opens. `KTSystemSettingsRefresh::open` may first quit a stale System Settings, and by then the screen may be gone. So `afterPaneOpened` is static and captures a copy of the permission. For a permission that needs a manual drag, it shows the drag companion when the permission is drag-capable and a brand exists. When the permission is not drag-capable, it reveals the app bundle in the file manager instead.

The companion is shared, so I hide it only when its `permissionID()` matches this screen's permission. That happens when the grant turns true, when the screen is destroyed, and on a non-spontaneous hide. A minimised window produces a spontaneous hide, and then the companion should stay. The companion offer compares `waitedSeconds` for equality with `notInListDelay`, so it fires once and does not re-appear every tick. It is skipped under `forcedDidAsk`, a grant, a ticked-dead state or a restart.

The waiting line becomes rich text. The product name has to be HTML-escaped, because a name with `<` or `&` would otherwise break the markup or inject it. I append the Quit and Reopen link only when `status.quitAndReopen` allows it. That flag is false during a restart, and when ticked-dead it is true only after a relaunch was tried. Links are caught with `setOpenExternalLinks(false)`: the quit-and-reopen URL calls `environment_.relaunch(false)`, so the current copy keeps waiting if the new one fails to start, and any other link goes to `Workspace`. Tests should pin the escaped HTML exactly, including the link's colour and style. They should show that the companion is offered only at the exact delay while still waiting. They should also cover `freshCopyHolds` for missing, empty and already-granted answers, and the cadence of `asksFreshCopy`.